Programs that poll the keyboard in a tight loop keep spinning at full speed when no key ever comes, which wastes CPU for as long as they sit idle. When keys are piped in rather than typed, nothing happens once the pipe runs dry: the program keeps polling empty input forever and never learns the input is over. Wanted: a run of empty polls should start waiting for input rather than spinning, without losing the key that ends the wait. Once piped input ends and every key is taken, the program should see the same close key as when the window is closed.

Today a poll reads whatever the console holds and returns an empty string if there is nothing, so an idle polling loop never blocks. I want to count consecutive empty polls and, after a few in a row, have the next poll wait on the console input before it reads. The test pins the threshold at four empty polls with no waits; the fifth and sixth polls each wait. The poll that is waiting when a key arrives must still return that key, not an empty string. A key resets the count, so the poll right after it does not wait, and the wait count stays at 3. Waiting only after a streak keeps programs that poll once between other work as responsive as before.

For piped input, the end of the stream has to be noticed but must not cut off keys still queued. The console is closed only on the poll that finds the queue empty after the end, and that poll returns "". Later polls return "\xFFk", the same code the control handler produces for close and logoff, so a program's existing close handling also covers end of input. The test's memory console has to stay usable after the close for this to be checked; the real close path still needs a look to confirm it releases the handle only once.

The control-handler test now starts with a short sleep_wait rather than key_poll. A wait that looks at no key still counts as the first read, so it should install the handler too, and the test should pin that.